When the final mux stage of a mode partly fails, the mode is still reported as done whenever a non-empty output file exists. A broken side-car sound file or a failing tag command leaves a silent or untagged video that passes for the mode's result. Such a mode should instead be reported as failed, and its incomplete file should not be left behind. One exception must stay: when the source has no sound, the command that adds sound fails, and the video-only file is the correct output. Separately, a WAV source with a side-car sound file beside it should never go through muxing.

Today the Mux case in HandleProgress looks only at whether records_[currentMode_].outName is a non-empty regular file. If it is, report_.ModeDone runs. The mux stage runs several tool commands in order: the video-only command, the one that adds the sound, and the tag command. The first of these already writes the output file, so a later failure still leaves a non-empty file and counts as success. The outcomes vector is already passed to FailCurrentMode, so it holds enough information to judge each command.

I plan to add a small helper in the anonymous namespace. It walks the outcomes and accepts a failure only at index 1, and only when the sound file did not exist. Every other failed outcome makes the mode fail. To know which sound file the mux joined, I will record request.audioPath in a new member, muxAudioPath_, in StartMuxer, and check FileExists on it when the stage ends. I considered treating every failure as fatal, but a source without sound makes the sound command fail as the normal course, and that mode has to keep its video-only result. When the file exists but a required command failed, I will unlink it and call FailCurrentMode without the output name. The empty-file path keeps its current call with the name. This relies on the command order being stable; I still need to check that the mux request always builds exactly those commands in that order.

The side-car test is written out twice, once in StartMuxer and once in AfterVideoPass. Neither copy excludes WAV sources. A WAV whose output is the sound itself could still end up in the muxer when a matching .m4a sits next to it. I will move the test into a single UsesSideCar method that requires !IsWav(), the side-car file, and either the deluxe mode or sdDeluxe. Both call sites will use it, so they cannot drift apart.

The tests should cover four cases. First, deluxe with a side-car that the joining command rejects must report the deluxe failure and leave no clip_deluxe.mp4. Second, a failing tag command must fail preview and delete its file. Third, a source without audio, where the sound command fails, must still complete with the video-only file present. Fourth, a WAV source with a side-car in standard and deluxe modes must never invoke MP4Box and must still write both .m4a outputs.